The drag benchmark measures the wrong frame. Each iteration moves the pointer with a lifted card and then repaints the entire table view. The event loop never does that during a drag. It only redraws what the move changed. The number we get therefore reflects a worst case nobody sees and hides the cost of a real frame. I want the benchmark to report what a realistic drag frame costs. I also want the whole-view figure kept as a separate ceiling for comparison. Both should say how many paints the view gets per step, so a change in repaint behaviour shows up directly.

At the moment BM_DragFrame builds a Window, counts the cards across the fila piles and presses on the centre of the first pile's top card. It moves 20 pixels to lift the card and skips with an error if hasFloating() is false. Then every iteration moves the mouse along a back-and-forth path and calls repaint() on the view. That repaint forces a full synchronous paint of the whole view. A real drag only schedules updates for the card's old and new rectangles, which Qt delivers on an UpdateRequest. So the timing we publish is a whole-view paint plus a move, not a frame.

To measure a realistic frame, I keep the mouse move and then flush only the posted UpdateRequest events with QCoreApplication::sendPostedEvents. That paints exactly the regions the move invalidated, which is what the event loop would do next. Calling processEvents instead would work, but it also drains unrelated events and makes the measurement noisier. Targeting UpdateRequest isolates the paint. I keep the old repaint() path as a second benchmark, BM_DragFrameWholeView, because the worst case is still useful as a ceiling. Both share a Frames(state, wholeView) body so the setup and path cannot drift apart.

To see whether a frame paints at all, or paints more than once, I install an event filter on the view that counts QEvent::Paint. I report the count as a kAvgIterations counter, "paints", next to the existing "cards" counter. If a change stops scheduling updates, the cheap benchmark would otherwise look fast for the wrong reason. With the counter, paints per iteration dropping toward zero makes that visible. The filter returns the base eventFilter result, so it never swallows the event.

Setup moves into helpers. Lift() does the press and move and returns hasFloating(). It also processes events after the move, so a lift that depends on queued work is seen before checking, probably making the skip less flaky. PathPoint() holds the path arithmetic. One detail changes there: the width margin used to be card.width(). It is now a fixed 120, because the card rect no longer lives in the loop's scope. That should be close to a card's width, but it needs a look against the real card size so the path still crosses every pile without leaving the view. Creating the counter only after the lift is deliberate: the paints it counts come from the loop itself, apart from any paint the lift left pending.

For checking, both benchmarks should run without skipping. The paints counter should be at least one per iteration for the whole-view run. It should also be non-zero for the posted-update run, showing that the move really invalidated something. The release at the end still uses the start point, as before.